The ServerInstallJvm test fixture does two jobs inline. It compiles the Java sources of the fake server launcher with javac, and it packs compiled fake classes into jars. Other tests probably need the same fake server classes and jars, and copying this logic into each of them would let the copies drift apart. The compile-and-pack behaviour should live in a shared place in the test support code, so that any test can build the fake server fixtures the same way. The test's behaviour must stay exactly as it is now.

Right now SetUp builds a javac command line with UTF-8 encoding and an output directory of dir_/classes. It walks every .java file under the server_launcher fixtures directory, runs the command with run_captured, and asserts success, printing stderr if it fails. The pack helper then gathers every file from dir_/classes/fake/<package>, adds an optional META-INF/MANIFEST.MF entry first, writes the result to dir_/packed.jar, and reads it back as a string. None of this is specific to this fixture. It is all keyed off a working directory and a package name.

I'm moving both pieces into a shared fake-server support module. One function compiles the classes into a given directory, and one packs a package with an optional manifest. Both take the temp dir's path, so the classes/ and packed.jar layout stays the same under dir_. I'm keeping pack as a thin member wrapper rather than editing every call site, because the loader, quilt and other library setups call pack(package, manifest) with a default empty manifest, and that signature should stay. A failed compile can no longer use ASSERT_TRUE from inside a free function in the way the fixture does, so the shared helper should throw with the compiler's stderr. SetUp wraps the call in ASSERT_NO_THROW so the failure still stops setup.

The new helper file has to be added to the test support build sources. It probably needs VALDRUN_FIXTURES_DIR defined for that target too. After the move, this file may no longer need run_captured or write_zip, so its includes and usages need a look. The existing ServerInstallJvm tests are the check here: they should pass unchanged, which shows that the compiled classes and packed jars are the same as before.